The Python binding for `create` is registered so that its signature shows up in help and stub output without useful types. Users should see `create(dbfile: str) -> Dict[str, Any]`. That keeps IDEs and type checkers accurate for this module's tool functions, as it already is for other bindings.

Today `create` is registered with a plain `m.def` and a docstring. pybind11 therefore generates the signature itself. For a function that returns a Python dict built by hand, that signature probably comes out as a bare object rather than a typed mapping. Elsewhere in the bindings, `stats` is moving to a `def_typed` helper. That helper takes an explicit signature line at the head of the docstring, followed by a blank line and the description, with the arguments passed after the docstring. I use the same helper here so the whole module documents its signatures one way. The signature text is `create(dbfile: str) -> Dict[str, Any]`, and the existing description stays as it is.

`remove` stays on `m.def` for now. It returns nothing, and it has a defaulted `force` argument that pybind11 already renders well enough. Whether `def_typed` accepts defaults still needs a look before I move it. A test should check that `create.__doc__` begins with that exact signature line and that calling `create` by keyword `dbfile` still works.